When a booking is made NEW, its number box flashes "NEW Booking" in a loop of pauses. When a pass is revoked on update, "Pass Revoked" shows through a one-second pause before the save. During both, the desk stalls. The visitor's name cannot be typed while the number flashes, and the revoke pause holds up every such update. The flashes should keep their look without blocking the form. "Pass Revoked" should show only after the update has been stored.

Today BookingCommands::cmdNEW_Click calls setRegNoText eleven times with StartUp::Pause(0.05) between "NEW Booking" and empty text. UpdateRecord calls showPassRevoked and then StartUp::Pause(1) before it even writes the record. frmMain's ShowCaptionStatus flashes the window title the same way. Each pause blocks the command until it ends. I want a timer-driven Blink object, the same kind frmMain will use for the caption. The panel gets blinkNewBooking in place of the setRegNoText setter, plus a private showRegNoLook(bool) that the blink toggles. It probably needs regNoTextColour_ so that the "hidden" phase can hide the text, or restore its colour, without clearing the box. showPassRevoked will itself show "Pass Revoked" for a second and then put back the label the booking has.

UpdateRecord then calls showPassRevoked after reloadFrom, so a failed update never shows it. One edge case needs thought: a second NEW, or a reload, while a blink is still running has to stop that blink cleanly. The pass test has to wait for "No Pass on-File" with qWaitFor instead of reading it at once. A helper like BlinksEnd lets the other tests wait until every Blink has stopped running.